The free-agent rules have no test that covers age. A player whose club releases him should be free at any age. A player whose contract simply runs out while he stays at his club should be free only from age 24; below that, his club should still ask a fee.

We need a test that pins this down from several sides: the free-agent flag, the transfer fee, the asking price, and whether computer clubs' searches find him. The rules must still hold after saving and loading a game, and a computer club must be able to sign a released youngster without paying a fee.

The FreePlayers fixture can already release a player from the human club at a given age through Release(slot, age). It can round-trip a save, and its existing tests check healing, morale and that free players survive a load. It probably also has helpers for a computer club, for the search and for the free-player check. Nothing yet separates the two ways a man can become free, and age decides only one of them. A youngster who is released and a youngster whose contract runs out look alike unless a test asks about each. That gap is what I want to close.

I'll write one table-driven test with four cases: released at 20, released at 25, contract out at 20, and contract out at 25. Only "contract out at 20" should be not free. I take the human club's slots 16 to 19 and assert each is filled. Released men go through Release. For the contract cases I set the age on the player and put his contract years to 0, leaving him in the squad. A single check lambda, with SCOPED_TRACE naming the phase and the case, asserts that IsFreeAgent matches the expected answer. It also asserts that GetTransferFee and GetAskingPrice against Scotland are zero exactly when he is free, printing the fee on failure, and that the computer clubs' search finds every released man. I prefer one test to four separate ones: the setup and the save happen once, and both phases run the same assertions over the same men.

After the first check I write SavedGame() to a file in the test folder and load it with CWorldData::LoadGame, expecting 1. The load rebuilds the world, so the stored scotland pointer has to be fetched again before the second check. Any reference taken before the load is stale, which is why I keep player ids rather than CPlayer pointers. The Case pointers in the vector stay valid because they point into a local array that does not move.

Finally a computer club approaches the released 20-year-old with ApproachForPlayer(id, -1). The test should pin that the approach succeeds, that he then has a slot at that club, that he is no longer among the free players, and that IsFreeAgent is false because he now has a contract. That last step shows the youngster's freedom is real to the market, not only to the fee functions.